The window can list, undo and redo the open image's edits, but the user cannot take those edits elsewhere. The user wants to save the image's edits as a VCDIFF file that xdelta3 applies to the unedited image to rebuild the edited one. This matters for sharing changes without shipping whole images. It should be reachable from the window menu and from the History list.

Today the window menu offers History, Undo and Redo, each with a command constant (History is 64, Redo 48). `showHistory` acts on the dialog's Undo and Redo choices, and `journalToRevert` gives back the open image's journal unless a run holds it or it cannot be read. There is no way to write the edits out. I'll add a command constant, 80, following the step of 16, and a private `exportPatch` that asks for a destination and then writes the file on a worker, so a large image does not block the window. The history dialog gains an Export Patch choice that the window sends to `exportPatch`, the same way it handles Undo and Redo, so there is one code path.

Edge cases: a cancelled file dialog must write nothing, start no operation and show no message. The journal may be held by a running operation, so the journal-access rules probably need to match those of undo. A test should edit an image, export from History and check the notice "Patch written: <path>, N bytes, of edits 1 to 1." Then `xdelta3 -d` on a copy of the original must reproduce the edited image byte for byte. The test should also cancel from the menu and check that nothing runs and nothing is shown.